When a study item's body runs past the bottom of a printed study sheet page, the next page begins partway through the item with nothing to say which item it belongs to. The reader cannot tell what they are reading. Each page that continues an item should name that item again at its top, marked as continued. Items that fit on their page should stay as they are.

In render, the place lambda splits a TextBlock across pages. When lines remain after filling a page, it calls newPage and carries on with the next run of lines at BodyTopMm. The heading is placed only once, before the body. Only the heading and the first LinesKeptWithHeading body lines are kept together, so a long body just continues on fresh pages with no label. I will let place take an optional block to put at the top of each new page it opens. For each item I build one more bold block from studyItemHeading plus " (continued)". The body gets that block and the heading gets nullptr. The heading is a single bold line and probably never splits, and it should never be marked as continued.

I advance y by the carried block's height plus HeadingGapMm so the body lines start below it. The test in sheetRunsOverAsManyPagesAsItNeeds counts pages whose text after "Study Sheet" contains " (continued)". The count must be at least 2, to show the marker really appears, and below the item count, so that items which fit on one page are left unmarked.